Two tests cover what happens before a browser exists: one for CHtmlMap and one for MapPanel. Each repeats the same requests by hand: Korea's default page (82), a Seoul position and the test track. The copies can drift apart, and the panel test then no longer proves that it stands in for the view. Both tests should make identical requests through the common map view interface.

Right now theBrowserStartsLateAndKeepsWhatWasAsked and thePanelStandsInForTheViewAndHandsOnWhatWasAsked each resize to 300×300 and then call NavigateToDefaultPage(82), SetPosition with "126.978000"/"37.566500", and SetTrack(testTrack()). They call these on the concrete CHtmlMap or MapPanel. If someone changes the coordinates or the track in one test and not the other, the panel test stops comparing like with like. A test that calls the concrete type also passes even if MapPanel only happens to share method names with CHtmlMap rather than honouring the MapView contract. I want one free helper next to testTrack() that takes a MapView& and makes these requests. Both tests call it, so the sequence is written once and goes through the interface.

Resizing is the one step that doesn't belong to the map contract. Through MapView I can only reach it via the widget, so I call view.widget()->resize(300, 300). I still need to check that MapView exposes widget() and that both classes return themselves from it. Otherwise the 300×300 size, and with it the pixel sample at (150, 150), would land on the wrong widget. The rest of each test stays the same: the show(), the HasBrowser check, and the ground colour comparison against 0xeef0ea. Those assertions pin down that the shared requests still produce the same ground colour before any browser runs.